The service and the nginx configuration we emit are meant to enforce the same request bounds: the header timeout, the keep-alive timeout and the largest request body. Today the service hard-codes these numbers in its own limits struct, so the two can drift apart without anyone noticing. Both should take these bounds from one place, so a change to one always reaches the other.

The Limits struct holds literal defaults: headerSeconds of 10, keepAliveSeconds of 15, and bodyBytes of 8192 (larger bodies get 413). The nginx emitter now needs the same values for its timeouts and client_max_body_size, and it includes a shared request_limits.h. If Limits keeps its own literals, the emitted configuration and the service can disagree. A proxy and the process it stands for would then reject different requests. I am pointing the three defaults at limits::kHeaderSeconds, kKeepAliveSeconds and kMaxBodyBytes in that header. I am not having the emitter read a Limits instance, because these are compile-time bounds and the emitter has no Limits to hand. The comments should say nginx shares each bound.

stopSeconds stays 15, and perClient, total and threads keep their values. The stopSeconds comment currently names TimeoutStopSec as 20 s. I am dropping the number so it cannot go stale, since this file does not set it. The connection total reaches nginx separately through EmitNginx's maxConnections, so it stays here. A test should check that a default Limits equals the shared constants. It should also check that the emitted configuration shows those same values.